The fast path for short tokens in the wide tokenizer is slower than it should be. Every short token goes through a member append that reloads and updates the buffer's write position and count through the object. A loop that appends many short tokens cannot keep that state in registers. The hot loop should be able to append without that per-token overhead, and the buffer's contents must come out the same.

Right now `append_short` is a member. It copies 32 bytes into `text` and then calls `finish(length, type)`, which probably writes the terminator, advances `text` and stores the type at `types[count]`. In the take_tokens loop, that means the buffer's fields are read and written through `out` for each token. The compiler probably can't keep them in registers across the calls. I want the loop to hold the text pointer and type pointer in plain locals. So `append_short` becomes static: it takes both pointers by reference, stores a precomputed `std::uint64_t` type word, and writes the NUL terminator itself. The lead table then holds type bits instead of `TokenType`.

The buffer needs accessors for the starting positions and for the end of the types array, because the loop now has to check capacity itself. It also needs a `resume` that writes the text pointer back and recomputes `count` from the type pointer. Every exit from the loop has to call `resume` before returning, including early ones. Otherwise tokens are silently lost or `count` goes stale. A test should compare the texts, types and `count` against the general append path for many short tokens, including tokens at the 32-byte limit, and should check what happens when the types array runs close to capacity.